Importing a CSV whose value is very large, such as a hundred-megabyte Notes field, uses far more memory than the value itself. The test for this allows a peak of up to eight times the value's size. The importer should keep only about one working copy of a long value, plus the document's own text, so that huge imports stay practical and fewer stray copies of secret text sit in memory. Long values must still arrive intact: line breaks stored as CR LF, an open last line closed, and characters outside the Basic Multilingual Plane preserved.

Today writeValue converts the whole QString to UTF-8 in one go. GroupText::writeEscaped then asks textAtEnd for room equal to six times that size, which is the worst case for a character reference. When a run fills up, textAtEnd reserves a larger QByteArray, copies the old text into it and wipes the old one, the way a vector grows. writeStoredLongText first builds the entire stored form through storedLongText and only then writes it. A long value therefore exists at the same time as UTF-16, as its stored UTF-16, as UTF-8, and sometimes twice inside GroupText, with a sixfold reservation on top.

I'll write values in 64K-character slices. Each slice is converted and escaped on its own. GroupText stops copying a full run and starts a new one instead, doubling the size up to a cap. The reservation becomes the exact escaped size, which costs one extra counting pass; that is cheaper than reserving six times a hundred megabytes. storedLongText splits into withStoredLineBreaks and endsOpenLine, so the slice path can add the final CR LF once, based on the whole value. storedLongText keeps its behaviour for other callers.

Slicing has edge cases. A slice that ends on a high surrogate would split the pair, and its UTF-8 would come out wrong. A slice that ends on a CR would turn a CR LF spanning the boundary into two line breaks. So a slice that is not the last is shortened by one character in both cases. The test uses a run of 64K minus one 'x' so the critical character falls exactly at the boundary. It covers CR LF across the boundary, a lone CR there with a trailing CR, and a surrogate pair across it. It checks both the label, which should equal the input, and the stored Notes. The memory bound drops to three times the size, with extra headroom under AddressSanitizer for its quarantine of freed blocks.